The document list in the documents tab only offers its actions through the main command bar, and even there the add action does nothing. Users expect more. A right click, or the menu key or Shift+F10, should open a context menu on a document or on the empty list. It should offer import, a new blank Office document, one from a template, open, show local file, copy, rename, download, web display, copy download link, and delete. On desktop, files and folders dragged from the file manager should be imported into the selected folder, with a visible highlight while the drag hovers over the list.

Today DocumentResultView wires only open, copy, rename, remove and "in progress" into the main command bar through registerCallbacks. The list gets a ListView config with an l10n pointer and no context menu data source. No context menu data source is attached, the view ignores the keyboard menu key, and it does not accept drops. The addFile action has no callback and no split-action handler, so "import documents" and "blank document" in its split menu are dead. The fix is to give the view one method per action and route the command bar, the context menu and drag and drop through those same methods, so behaviour stays identical whichever way the user triggers it.

For the menu I make ListView an InsideResultView parameterised on DocumentListContextAction. I hold a DocumentContextMenuDataSource in a shared pointer created in the constructor and set it as contextMenuDataSource in both refresh paths. That includes the tenant-only empty list, so a right click on empty space still offers import and creation. runContextAction first selects the clicked item, if there is one, and then dispatches on the enum. Each task is started and discarded, the same way openSelected is already started from the config. The menu key is handled in keyPressEvent. I synthesise a keyboard QContextMenuEvent at the centre of the current row, or near the top of the empty area when the rows are hidden, rather than build a second menu path.

Creation and import need a target folder. targetFolder reads documentSelectedGroupKeyProvider and accepts only a folder node. Otherwise it posts "Bitte zuerst einen Zielordner auswählen." and returns nothing. The coroutines copy container_, tenantId_ and the folder id into locals before any co_await, and they use QPointer guards. createBlankDocument parents its dialogs on window() because the page may be rebuilt while a dialog is open. importPaths validates each file name with FileNameValidatorHelper, then reads the file, then uploads it. An invalid name or an unreadable file is reported and skipped, and the loop carries on with the rest. A failed pick in importFiles is logged and shown on the error bus. copyDownloadLinkSelected treats a missing URL or a missing clipboard as an error message and a log entry. toggleWebDisplaySelected refuses documents whose folderId is 0.

Drops are accepted only on desktop device types, and only when the mime data is not the tree's own ResultDragMimeData and carries at least one non-empty local file URL. An internal move must not turn into an upload. The highlight is a child DropFrame, transparent for mouse events, painted as a 1.5 pen in the primary colour at 0.7 alpha. It is resized to rect() and raised whenever it is shown. Both leave and drop clear it. If any dropped path is a directory, the whole drop goes to DocumentTreeTransfer::importUrls, which asks its own question about folder trees. I prefer that to recursing here and duplicating its logic. Plain files go to importPaths.

On the bar side, addFile's main click creates a blank document. The split handler maps importDocuments and blankDocument to their methods and returns on any other id, since the template entry has its own dialog. createFromTemplate in the menu reaches that dialog by calling the add action's onSplitItemSelected with the template id. The header needs the new declarations, the drag overrides and a QMimeData forward declaration, and DocumentActions needs createEmptyDocument, download, visibility and download-URL helpers.

Tests should drive the real app against the fake backend with scripted native dialogs and a recording opener. They should check that the menu opens from both a right click and the menu key. They should cover a blank document landing in folder 2024, download writing to the path chosen in the save dialog, the copied link ending up on the clipboard, and the web display toggling. For imports, an invalid name should be skipped with an error and the other picked files should still arrive. Dropping local files should import them and show and clear isDropHighlighted. Without a selected folder, the target-folder message should appear.